When a sort copies a file onto a drive that refuses to keep its dates, such as a FUSE exFAT stick, Undo decides whether the copy is untouched only from its size and the times the drive gave it. Those times are in whole seconds there. A user who rewrites the copy in place with the same size, within the second it was made, leaves it looking untouched, and Undo then deletes the user's data. Undo should remove such a copy only while it still holds exactly the original's bytes. If the copy cannot be read, Undo should keep it and its row should say why.

Today `takeBack` checks each file of a copy with one `matches` lambda. When the entry kept its dates, it uses `copiedFileMatches`, which allows for coarse-time file systems through `sameTime`. When the drive refused the dates, it checks that the copy's size equals the original's and the logged size, and that its mtime and ctime equal the nanosecond values in the logged `Identity`. That second branch is the weak spot. Those times belong to the copy itself, and on a FUSE exFAT stick they come in whole seconds. A rewrite of the same length in the same second leaves size, mtime and ctime unchanged, so the marks cannot catch it. The same holds wherever a copy's own mtime and ctime lie within the coarsest time step of each other.

Making the marks stricter cannot fix this, because the drive gives us nothing finer. The only reliable witness is the content. I make `matches` three-valued: a mismatch of marks gives Changed, and where the marks are not enough it gives ByContent. The file layer then compares the copy's bytes with the original's. The marks stay as a cheap first filter, so a copy whose marks already differ is never read. The content check runs only when the dates were not kept, or when the copy's mtime and ctime differ by less than `kTimeStepNs`. Reading every copy always would be costly on large trees, and copies that kept their dates with clearly separate times do not need it. While I am there I move `timeNs` above `sameTime` and let `sameTime` use it and the shared constant.

The byte comparison has to be careful. It opens both files through descriptors and uses `fstat` to confirm they are still the items that were checked: same device, inode and size. It reads both side by side in chunks, using pread with an EINTR retry. It stops at the first difference, and afterwards it re-checks the copy's size, mtime and ctime, so a write made during the read counts as a change. If the copy cannot be opened or read, it counts as differing, so the copy is kept and `why` takes the read failure. The row then says the cause, for example "Not taken back: Cannot read … : Input/output error", not the generic "no longer holds what the original holds" text.

Edge cases: a truncated or short read at end of file ends the loop, and unequal lengths count as a difference. An empty file compares equal. The first failure wins in `why`. A removal failure already stored there is not overwritten.

Another test is affected. In the sort-run test for a drive mounted for every user, the photos moved back onto the stick now come back without their dates, and their rows say so. I need to update the expected undo rows there and the comment above that test.

The new test in this file, with a data table, needs to pin down four cases. The first two use a real FUSE exFAT stick mounted for every user, run as nobody, and need root. There, an unchanged copy is removed, and a copy rewritten in place within its second is kept with the "no longer holds" row and the rewritten bytes. The test waits for a second to begin before sorting, then verifies that the rewrite really left size, mtime and ctime as logged, so it genuinely exercises the gap. The other two use fault-injection seams on the ordinary disk that refuse dates and fake the mount owner. There, an unchanged copy is removed, and an injected open failure during undo keeps the copy and names the I/O error. In every case the original stays intact.